When the sync command pulls a wallet's copy from the server, it has nothing in place for a copy that is damaged or encrypted with another master password. The wanted behaviour is that such a wallet fails on its own with a clear message and an exit code, nothing is written for it, and the other wallets still sync. The user also wants a way to overwrite the server's copy of one named wallet with the local wallet, for a single run. The help text must describe both.

The file I am touching is the usage text for the sync command. It describes the flags and the merge with the server's "Lockvale/" folder. It says nothing about what happens when the server's copy cannot be merged, and it has no way to overwrite that copy. Elsewhere, CliSync collects each opened wallet's master password and passes it to CliSyncUI. In FileUseChanged, when a file is in use, the UI hands the driver the password so the driver can decrypt the remote copy before merging. The driver can now report a damaged copy, mapped to kCliExitDamaged (the help says 3), or a copy with another master password (the help says 2). In those cases it writes nothing for that wallet and goes on with the others.

The help has to match all of this. I add --replace-remote NAME to the synopsis and explain the failure cases and the exit codes. I also say that NAME is a wallet's file name. ReplacedRemote refuses a name that is not among the given wallets, and refuses the flag together with --make-master. The replacement is described as applying to this run only. Tests should check that a damaged copy and a foreign-password copy each fail only their own wallet with the right exit code, and that both refusals in ReplacedRemote happen.